The dash-pattern helpers in the Path namespace use a private helper, dashUnit, whose name probably clashes with a same-named helper elsewhere, for example when sources are compiled together in a single translation unit. The clash should be resolved so the project builds cleanly, with dash lengths and the minimum-one-unit rule unchanged.

The anonymous-namespace helper dashUnit returns the pen's width, but never less than 1.0, because Qt scales dash lengths by pen width. dashPattern multiplies the pen's pattern by that unit to get absolute lengths. setDashPattern divides the given lengths by it before handing them to Qt. An anonymous namespace only keeps a name private to its translation unit. If another file in the same namespace defines its own dashUnit and the two are combined, for instance in a unity build, that is probably a redefinition or an ambiguous call.

I'll give the helper a name specific to this file, pathExtDashUnit, and update its two callers. The other choice is to make the helper inline and shared. That would tie this code to whatever the other helper does, and I'd need to check that it also clamps at 1.0 first, so a local rename carries less risk. Behaviour stays identical. A test should pin dashPattern on a pen narrower than one unit using the 1.0 floor, and a round trip through setDashPattern and dashPattern on a wide pen.